Every disc operation reports success or refusal in its own way. Creating a directory or inserting an entry gives back an optional that is empty on refusal. Renaming and freeing a run give back a bool where true means it failed. Importing a host file has its own Done/Failed enum. Callers and tests keep having to remember which convention applies, and a bare truth test on a result is easy to misread. I want one shared vocabulary across these operations, "done" or "refused", spelled the same everywhere. The directory tests should check for that outcome by name rather than by truthiness.

At present `CreateDirectory` and `InsertEntry` return something optional-like. The directory tests check it by truthiness: `ASSERT_TRUE(sub)` then `*sub` and `sub->ByteOffset()`, or `EXPECT_FALSE(...)` when a refusal is expected. Elsewhere `RenameEntry` and `FreeRun` return a bool that is true on failure. The refusal tests read `EXPECT_TRUE(RenameEntry(...))`, which looks like success. `ImportHostFile` returns an `ImportResult` with `Done` and `Failed`. So three conventions cover one idea, and one of them runs backwards from what a reader expects.

The fix I'm going with is a single `Status` with `Done` and `Refused`. Operations with nothing to hand back, like rename, free-run, set-attributes and import, return it directly. Operations that produce a value, like a new directory's sector or an inserted slot, return a wrapper that carries the status and the value. The wrapper exposes `Done()` and `Refused()` and still allows `*` and `->` to reach the value. I could have kept the optionals and only fixed the inverted bools. That would still leave two spellings for the same idea, and it would keep implicit bool conversion, which is exactly what let the inverted meaning slip by. Asking callers to say `.Done()` or `.Refused()` makes intent visible at each call site. If the wrapper drops its implicit bool conversion, old truthiness checks will probably stop compiling, which helps flush them out.

In this file that means `ASSERT_TRUE(sub.Done())` before dereferencing `sub`. Each expected refusal becomes `EXPECT_TRUE(...Refused())`. That covers the duplicate-name cases "GAMMA", "alpha" and "Beta", the full-directory inserts of "Z" and "A", and the block running past the image's end. What the tests pin beyond the outcome stays as it is. The sink messages are still "File GAMMA Already Exists", "Directory Full" and so on, in order. The disc image still compares equal to `before` after each refusal. The case where "Full is said before any name is compared, even for a duplicate" keeps its meaning. Only the way refusal is detected changes.

Other call sites need the same treatment. `MakeDir` in the test helpers can no longer use `value_or`, so it has to branch on `Done()`. `AddFile` checks `slot.Refused()`. Comparisons like `CreateDirectory(...) == SectorAddress(9)` now need an explicit dereference. The import tests switch from `ImportResult` to `Status` and from `Failed` to `Refused`. `FreeRun` appears to gain a sink argument there, which its other callers will probably also need. The production callers of all these functions still need a look so that no inverted-bool reading survives.

The tests should pin down three things. Success reports `Done()` with a usable value. Every refusal path reports `Refused()`. A refusal still writes its one message and leaves the image byte-for-byte unchanged. The inverted rename cases should now read as `Status::Refused`, which is the meaning they always had.